The main window is only an empty 1260 by 720 GTK window with the right class and title and nothing inside. There is no store page, no "My games" list, no detail panel for a selected game and no way to add games, and the messages that the catalogue and other workers send have no window to land on. The main window should become the real application window, built from its skin, and act as the hub those workers report to. It also needs test hooks so its behaviour can be driven and checked without a person clicking.

Right now MainFrame creates a toplevel with gtk_window_new, sets the X class and the title to kMainWindowClass, sizes it to kWidth by kHeight and hooks "destroy". It exposes Create, CenterAndShow, BringToFront, Close and handle(). It has a private HandleMessage, but there is no content to act on. Every dispatcher message about loaded apps, local APKs, navigation or cloud play has nowhere useful to go, and nothing the user would recognise appears on screen.

Rather than keep hand-building widgets, I want MainFrame to derive from toolkit::SkinWindow, the same base that CloudPlayWnd uses. The layout then comes from a skin file. The base owns the window, its handle and the close path, and MainFrame only overrides hooks: GetWindowClassName, GetSkinFile, InitWindow, Notify, OnClick, HandleCustomMessage, OnClose, OnDestroy, OnSize, OnEscape and CreateControl. This replaces the manual GtkWidget* window_ and handle_ members, the copy deletions and the static OnDestroySignal trampoline. Close() and handle() leave MainFrame's own declaration. Wherever the project calls them, probably the application and single-instance activation, they need checking so the base class equivalents still resolve. I also switch the title to kMainWindowTitle. Until now the title has been set from kMainWindowClass, so the class and title share one value, and anything that finds the window by its title still needs a look.

InitWindow does the real setup. It reads the home and search URLs from settings and wires the "BrowseMain" and "BrowseDetail" browsers to WebEventHandler, loading about:blank first and then home for the main browser. FindControls caches the notebooks, the install list, the add and trash toggles, the detail progress control and the speed label. RegisterHandlers subscribes to the dispatcher. The message ids go into registered_ so the destructor can unsubscribe exactly what it added, and only when window() exists, because Create may fail before InitWindow runs. InitWindow then posts SelectAllAppTask so the stored games come back one at a time as MSG_APP_LOADED, starts a silent update check and marks initialised_. The progress widget is not a stock GTK class, so CreateControl maps CProgressUIEx's class name to ProgressWidgetType and returns 0 otherwise. The tray icon and the player runtime check are left as marked hooks. Events owned by code that isn't merged yet go to OnNotYetHandled, so they are not silently lost.

There are some edge cases. MSG_APP_LOADED carries a heap AppItemInfo. If Send returns 0 because the window is absent, the sender deletes it, so ownership only passes when it is handled. Cloud play owns a CloudPlayWnd that reports MSG_CLOUDPLAY_CLOSED back to its owner window from its OnDestroy. The destructor deletes cloudPlayWnd_, and OnDestroy must not leave a dangling pointer after that close message. OnEscape returns false, and forceQuit_ lets OnClose tell a real quit apart from a hide. OnSize has to reposition the floating add buttons, each kFloatSize square.

For testing I register hook commands. "item" feeds a fake catalogue record through MSG_APP_LOADED. "cloud" sends MSG_CLOUD_PLAY. "state" moves the selected game to a status and percent and refreshes its label and detail. "progress" reports the detail control's state, value, hand cursor and text, optionally after a simulated click. "floating" prints each floating control's margins and size plus the client size.

Tests should pin down several things. A loaded item shows up in the list with the right label. Selecting it fills the detail panel. Status changes update both the label and the progress control. A click on the progress control is accepted or ignored according to the state. The floating buttons stay anchored after a resize. Escape does not close the window. Destroying the window unregisters every handler.